The play window always shows the game's own 36 words in a fixed 6 by 6 board, with pictures from the user folder and sounds named after each word. Players who pick their own list of words on the start screen, possibly a shorter one, still get the built-in board. The board should follow the chosen list: its words, its number of cells, its pictures and its recordings.

Right now GameBoard builds its cells in the constructor, loops to kCells everywhere, takes words from the static BoardModel::word, looks pictures up in the user folder, and builds a sound path as rootPath plus the word plus ".wav". All of that assumes one fixed list. Instead, I'll have buildCells take the WordList, keep a copy in list_, and build model_ from the list's words and initial tags. Every loop then runs to model_.cellCount(). Tile and word rectangles are laid out for that count, and the score text is given the count too. The arrays stay sized kCells + 1, since 36 is the most cells a board can have. Because building now needs a list, the call moves out of the constructor, and whoever knows the chosen list makes it.

I'm replacing soundOf with speak. A list's word plays its own recording or nothing, so the path and the built-in flag both go to playSound. Pictures are looked up in the list's own picture folder. One edge case is a tile dropped from a cell beyond this board's count. The drop handler should ignore it. Tests should pin down the cell count for a short list, the layout, scoring, and that a missing recording stays silent.